Saved graphs carry nothing but the plot. Once a PNG or SVG leaves the program, nobody can tell which meter or log it came from, what time span it covers, or when it was exported. Every saved graph should carry a line above the plot with the graph's title, what it shows (as its window describes it) and the export date and time. The SVG's description should say the same.

"Save at Size..." should give the largest picture of the graph's own shape that fits the chosen size, never padded with empty bands. The export menu should also show the usual keys for Save, Copy and Print beside those entries.

Right now `Render` scales the shown graph evenly into the target rectangle, centres it and fills the rest with the window colour. `Image` and `SaveSvg` make that target the clamped chosen size, or the shown size when no size is given. So a chosen size whose shape differs from the graph's gives a file of exactly that size with empty bands on two sides. Nothing in the output names the source or the date; the SVG description is a fixed "Graph exported by Tarvik".

For the size problem I want the file's own size to follow the graph's shape. A helper `Fitted(chosen, natural)` works out one even scale from the clamped box, the smaller of the two ratios, then rounds and clamps the result. Only the image size changes, so `Render` keeps its centring and needs no special case. The natural size has to include the title band, or the fitted shape would be slightly off. So `Natural` returns the shown size plus the band height. I also expand the natural size to at least 1×1 so a degenerate widget cannot divide by zero. A chosen size of 5000×1, as a zoom to a single point might ask for, should give a tiny picture of the right shape rather than something distorted. The test can pin that down, expecting 2×1 for this graph.

The title line goes in as a band drawn inside `Render`, in the graph's own unscaled coordinates. Drawing it there means it scales together with the plot at any chosen size and ends up in both PNG and SVG. The band height is the font height plus 10, and zero when the line is empty, so callers passing no line get exactly today's picture. The band is white with black text in the widget's font, elided on the right to the graph width less the margins, and the painter then moves down by the band before `source->render`. `Render`'s vertical scale and centring must use shown height plus band.

Composing the line belongs in one place: `TitleLine(source, title, when)` takes the title, adds ": " and the caption when the widget has one, then ", exported " and the date as yyyy-MM-dd HH:mm. The caption comes from a widget property, `kCaptionProperty`, so each graph window can say what it shows without the exporter knowing any window type. The windows that set it still need to be wired, probably in the other graph views. `Run` builds the line once from the current time and passes it to both savers. The SVG description becomes the line plus " by Tarvik". I leave Copy and Print without the line, since they have no such parameter.

For the menu, `BuildMenu`'s add helper takes a key sequence: Save for PNG, Copy, Print, and none for the other entries. The window's `AttachMenu` presumably already handles the keys, so each action gets `Qt::WidgetShortcut`. That context keeps the menu action from firing as a second shortcut. I still need to check that `AttachMenu` really binds those keys.

Tests: the PNG at shown size must be 400 wide and taller than 220 by a band of more than 10. Its part below the band must equal the screen grab pixel for pixel, and the band's middle row must hold dark pixels. `TitleLine` with a fixed date must give the exact string. Chosen sizes of twice the natural size, of a wider shape, and one pixel high must all come out evenly scaled, with the red trace point offset by the band.